The dialog-test helpers, such as the one that picks an item from a button's popup menu, sit under the dialogs tests in their own `dialogtest` namespace. Page and simulator tests use them too. They should sit with the rest of the shared test kit so every suite reaches them the same way.

In this simulator-backed page test, I enter the page, wait for the bits parameter to be fresh, and then pick "K2" on `BTN_basic_roll` through `dialogtest::chooseFromMenu`. The include comes from `tests/dialogs/dialog_steps.h`. Page tests are not dialog tests, so pulling a helper from the dialogs test folder is the wrong dependency. The test already uses several things from `tests/kit`, such as named frames, the sim session and the stub main frame. Those live in `testkit`, so one suite ends up using two helper namespaces.

I am moving the helper header and its source into the kit and renaming the namespace to `testkit`. I am not leaving a forwarding header or a namespace alias, because that would keep both names alive. Here that means changing the include and qualifying the call as `testkit::chooseFromMenu`. Elsewhere, the dialog suites can drop `using namespace dialogtest`. I still need to check that no unqualified name from the old namespace clashes with one in `testkit`. Behaviour stays the same, so the existing test should still pass: after the knob is held at 2000, the button text reads "K2(120%)".